When undoing an earlier session, a file at a destination that a later, still-active session wrote (for example that run's own vault file) gets a confusing failure: a bare "wrong password" or "path not found". The undo should instead say plainly that a later session, named by its id, put a file at that path, and that this session must be undone first. That way the user knows what to do next.

Today, undoing an earlier session that sealed a file into a place a later run also wrote runs into the later run's vault file. It then reports whatever opening or finding the file produced. In this test case that is the `wrong` password failure. In the UndoAgain cases it is "PATH_NOT_FOUND". Neither tells the user the real cause, which is that the place now belongs to a newer session.

I'm turning the later-moves helper into LaterSessions. Its load records a claim for every destination written by a strictly later, not-reverted session whose entry isn't already undone. A new session_claiming(destination) returns the claiming session's meta, and undo can refuse the entry with an INVALID_INPUT naming that session, without ever opening the later run's vault file.

The expected text holds the later session's id and the tree path, which only exist once the test runs. So I'll write placeholders, {later} and {tree}, and fill them in. {later} comes from the session meta in list_session_metas whose id differs from the undone one. undo_testing::filled_in can take over the ad-hoc replace loop that UndoAgain uses now. The test should pin down the exact message, and also that the later vault file stays sealed and in place.